The argument-parsing block in main and parts of the session control code are formatted inconsistently. Long conditions and calls run past the usual line width, and some single-line if/else statements put their bodies on the same line. Everything should be brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In main, the loop over argv builds `ok` from two `std::strcmp` checks joined with `||`, each paired with `NumberArgument` for `--port` or `--baud`. The two conditions are laid out as a long continuation aligned under the initializer. The usage `fprintf` has its string literals hanging off the opening parenthesis. Both clash with the wrapping style used elsewhere. I'll break after the `=` and after `std::fprintf(stderr,`, indent the continuations, and leave the conditions, the usage text and `return 2` untouched.

The session control file has the same kind of problems: a braced initializer packed several fields to a line, an over-long `if` with `ShowMessage` on one line, and if/else with bodies on the same line. I'll reflow those the same way, putting each initializer element on its own line and each if/else body on its own line. This is whitespace only. Existing tests should pass unchanged, and the one thing to check is that parsing of `--port` and `--baud` and the usage message stay identical.